Running with a project file both as an input and as the output path is rejected today as "would overwrite the input". Users want to open a project, work on it, and save it back in place. Writing over source photographs must still be refused.

OutputProblem first asks InputAt whether cl.project matches any of cl.inputs. Any match at all, whether photo or project, returns the "would overwrite the input" message before WriteProblem is ever consulted. That check exists to protect photographs. A project read in and saved back to the same path is the normal edit-in-place workflow, and the save probably replaces the file whole or not at all, so nothing is half-destroyed if it fails. I need to confirm that in the save code rather than assume it.

The narrowest fix keeps the match test and exempts it only when the overwritten input ends in ".vdp". I would rather not drop the check, which would let a photo be clobbered. I also don't want to check cl.project's extension, because the matched input is the thing at risk. Case matters: whether EndsWith handles ".VDP" needs a look. Even with the exemption, WriteProblem still runs for the project path. Tests should show that a .vdp input equal to the output passes, and that a photo input equal to the output still reports the overwrite message.